Several test fixtures each repeat the same setup and teardown. Each one forgets saved settings, loads the simulator, opens a source session and captures message boxes. Teardown does the reverse. The dialog tests should pick this up from one shared base fixture instead of keeping their own copy. That way a fix to the open/close sequence only has to be made once.

Right now DialogSession derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls ForgetSavedSettings, asserts that sim.Load() succeeds, creates a SourceSession, and asserts that it is loaded and that open() returns TWRC_SUCCESS. TearDown resets the session, unloads the simulator and forgets the settings again. The fixture also owns the sim, boxes and session members. The Application and NegotiatedValues fixtures have near-identical copies, so I'm moving all of them onto a common OpenSourceTest base from tests/support/open_source_test.h.

DialogSession has no extra setup of its own, so I can drop its SetUp, TearDown and the three members outright and just inherit. Its helpers, such as EnableWithDialog, still use session and SourceSession::sent, so the base has to expose session, sim and boxes as protected members with the same names. The includes for msgbox_capture, simulator and source_session probably come in through the new header; that still needs checking. These tests should keep passing unchanged. What they pin down is that a fresh session opens successfully before each test and that saved settings are cleared on both sides.